The "Auswertung" window formats its numbers in the system locale, so on a non-German system it shows English decimals. Its rounding also goes through floating point and can be off in the last digit. Please make every figure exact and German.

The χ² test pools sparse sums into classes, but the window never says which ones. Show that per row and in the text.

With one die the window still talks about sums and "dice". Use the singular wording instead, and address the user formally. Warn when there are too few throws for the test to mean much.

Stretched columns cut their headers at some fonts, and the fixed window size does not fit the content. The window's size and position should fit the content and the statistics screen layout.

Today every number in this window goes through a default QLocale. That means a local percent helper that switches between two decimals and two significant digits, toString for the counts, and toString with 'f' for the mean, deviation, χ² and p-value. The output follows whatever locale the system has, not the German the rest of the text is written in. The theoretical mean and standard deviation come from doubles. The observed deviation is an integer numerator that is then pushed through std::sqrt on a double, so the last rounded digit is not guaranteed. I want all of this to go through the NumberFormat helpers. Percentages become exact fractions of integers: count over throws for the relative frequency, ways over outcomes for the probability. The expected count becomes throws times ways over outcomes in Int128. The fair mean is 7n/2 with one decimal. For the fair deviation I rewrite √(35n/12) as √(420n)/12, so an integer root can be rounded exactly. The same applies to the observed deviation: the root of the numerator over the throw count.

The χ² test merges sums whose expected count is too small, and the window hides this. I add a Klasse column to AuswertungModel. In setCounts it fills a per-row string from the test's classes: "2–4" for a range, or just "7" when a sum forms its own class. The strings are indexed by sum minus minSum. When there is no test result the strings stay empty and the cell shows the dash. The column gets a tooltip saying this is the class the test counts the value in. In the test box, a wrapped label lists only the pooled classes and notes that each class needs at least 5 expected throws. It is hidden when nothing is pooled, when there is no result, and in showNoGame.

The verdict now relies on ChiSquare::shownPValue. Its text fills the p field and its significant flag picks the message. Before, the code compared pValue against 0.05 and printed "< 0,0001" itself. The point is that the number shown and the verdict cannot disagree. Throws below five per reachable sum still give a result, but a coarse one. I append a sentence telling the user to keep throwing until at least that many throws are in. The "too few throws" message switches from "Würfle" to "Würfeln Sie".

One die needs its own wording throughout. That covers "Augenzahl" versus "Augensumme" in the column header and tooltips, and "Ist der Würfel fair?" in the box title. It also covers the singular forms of "fairer Würfel" in both verdicts, the group box title, the mean caption and the deviation tooltip. Since those texts depend on the game, the group boxes and captions become members and are set in refresh. The deviation tooltip moves there too, and I expand it to explain the mean squared deviation divided by N.

Layout: the stretched header squeezed two-line headers at larger fonts. I switch to ResizeToContents and, after each refresh that fills the table, set the table's minimum width to the header length plus frame and scrollbar, and its minimum height to the header plus six rows. The grid's fixed column minimums go away. The hard-coded 620 × 640 is replaced by polishing, resizing to sizeHint and moving to a design position beside the other statistics windows.

Other code needs attention too. The pie tooltip, "Entwicklung" and the clipboard table should use the same formatting and wording. I still need to check what ChiSquare::statisticText and shownPValue print. Tests should cover several things: the class strings and the dash without a test, the one-die header, the warning threshold at 5·(maxSum − minSum + 1), visibility of the classes label, and German output under a non-German default locale.